The side-file functions are stubs that always return VAK_NOT_OK. No process can write its own lock stake or replace an existing lock-stake file, so taking or changing an edit lock fails every time. The new owner's section, listing the former owners after it, should be written to a file that only this process uses. It should then be moved into place so that a reader never sees a half-written lock-stake file. When two processes, possibly on different hosts, race for the same lock, exactly one should win. The other should get VAK_FILE_ALREADY_LOCKED and leave nothing behind.

Today vakWriteEditLock, vakOpenSideFileForWrite, vakGetSideFile and vakMvSideFileToStakeFile return VAK_NOT_OK without touching anything. The text format itself belongs to the lock-stake file code through vakWriteLockStakeInfo. My part is to build the current owner's section, get it onto disk under a private name, and swap it in. The swap has to make sense both to readers and to competing writers.

For the write, I put together a LockStake whose header is vakInitInfo. Its trailer carries the reason, which falls back to unspecifiedReasonMsg when none is given, the locked path, and a readable time from strftime with "%c %Z". Its next pointer is the caller's chain of former owners. Only the stake, the trailer and the time string are mine to free. Everything else is borrowed, so I point at it and never release it. If vakInitInfo or its processId is missing, I report an invariant error rather than write a section with no owner.

The side file is named after the lock-stake path plus the real getpid(). I don't use the stored process identity because a forked child still carries its parent's identity, and the two must not share a side file. I open the file with O_NOFOLLOW so that a symbolic link planted under that name does not send the truncation somewhere else. I create it user-only and then fchmod it to 0666, because other users must be able to read and replace the lock-stake file it becomes. If writing or closing fails, I unlink the side file. Only this process knows it exists, and its content is incomplete. Both the write and the close may produce a message, so I keep the close's message when the close failed and the write's otherwise. I free the other, and I free the kept one too when errMsg is null.

I build the move from single link and unlink calls rather than a rename() over the lock-stake file. A rename would replace the file with no exclusion at all. Instead, link(side, dirlock) can succeed for only one process, and EEXIST means someone else holds the dirlock. That is probably also dependable on network file systems, which is why I lean on link. After that, the side-file name goes away and the content lives on under the dirlock. Then the old lock-stake file is unlinked and the dirlock is linked to the lock-stake path. Between those two steps readers see no lock-stake file, never a partial one. If someone creates the lock-stake file in that gap, the second link fails with EEXIST and that process wins. I report VAK_FILE_ALREADY_LOCKED and remove the dirlock. Finally I drop the dirlock name.

On each failure path after the first link I clean up the names I created, using a helper that preserves errno so the reported error stays the real one. One edge needs a look: step three fails with a system error if no lock-stake file exists yet. Callers probably only use the move to replace an existing file, and I should confirm that. If the final unlink of the dirlock fails, the new file is already in place, but the call still reports a system error.

Tests should pin down several things. A stake file written this way should read back with the current owner first and the former owners after. A held dirlock should give VAK_FILE_ALREADY_LOCKED and leave no side file. A lock-stake file created in the gap should make the move lose, with the dirlock removed. A parent and a forked child should get distinct side-file names. And errMsg should be set exactly once per failure.